Several test files in the store and browse suites each carry a private copy of the same two helpers: one writes a string's bytes to a file, the other reads a file back as a string. The copies differ. Some use Qt's file class and some use standard streams, and a missing file reads back as "<missing>" in one, "<unreadable>" in another, and an empty string in a third. Tests should share one read helper and one write helper with a single rule for missing files, so that assertions mean the same thing in every suite.

Today the safe-file fault tests, the safe-file tests and the tree-document file tests each define `readBytes` and `writeBytes` in an anonymous namespace using `QFile`. The file-operations test in browse defines `writeFile` and `readFile` over `std::ofstream` and `std::ifstream`. All four bodies are nearly the same, but their failure behaviour is not. Two of the `readBytes` copies return "<missing>" when the open fails. The tree-document copy returns "<unreadable>". The stream version gives an empty string, because streaming the buffer of a failed `ifstream` yields nothing. The `writeBytes` copies use `QVERIFY` on the open. That only returns from the helper, so a failed setup write does not stop the test that called it.

I'll put one pair in a shared header, `store/tests/file_bytes.h`, and keep the browse names `writeFile` and `readFile`. Those names are neutral and already used by one caller, and the store tests need only a rename at each call site. Making the shared pair match browse's behaviour is the cheapest choice, since the browse assertions were written against it. The pair will take a path that converts from both `std::string` and `fs::path`, because browse passes `fs::path` values and the store tests pass strings. Browse also keeps `trashedPath`, which is not a byte helper, so I'll move it into its own small test header, `browse/tests/trash_info.h`. Moving the byte helpers out lets the browse test drop its `<fstream>` and `<sstream>` includes.

The one place where the sentinel actually matters is `everyFailureKeepsOldOrNew` in the fault tests. On the "save as new" path, the expected "before" state of the copy is the literal "<missing>". With the shared helper a missing file reads as "", so that expectation becomes the empty string. This only stays sound if the copied picture is never empty. Otherwise an unreported save that left nothing behind would pass as the new bytes. I should confirm that `picture` has content. The other paths compare against non-empty old contents, so they are unaffected.

Accepting that an empty string now covers both a missing file and an empty file is deliberate. Where a test cares about existence, it already checks that separately with `fs::exists` or by listing the folder. The tree-document suite's "<unreadable>" value is never compared against, so dropping it changes nothing. For the write side, I want the helper's failure to be visible. I still need to decide whether it fails through the test framework or leaves the problem to the following read-back comparison.

No new test is needed. The check is that every existing case in the four suites passes unchanged after the rename. That includes the "save as new" fault case with its empty-string expectation, the exact-bytes comparisons in the tree-document tests, and the browse trash tests, which still decode the Path line correctly through the moved helper.